Each part of the program reads and writes its settings on its own. A key such as "reminder/on" or "companion/geometry" is spelled out as a string literal in several places, and each call site repeats the default value and the conversion. "reminder/on" defaults to true in both the reminder and the companion window, but nothing ties those two defaults together, and a typo in a key would quietly start a second setting. I want every kept setting listed once, with its key, its type and its default, and every reader and writer going through that single list.

Today this file defines its own keys at file scope: choicesKey, ownNamesKey and birthdaysKey. The read and write helpers take a raw key, fetch settings().value(key).toString(), parse it as JSON, and write compact JSON back before calling sync. showBirthdays passes true as an inline default. Other files work the same way with their own constants or literals. The reminder code keeps lastDayKey and everyoneKey, ContactBook keeps contactsKey, and the companion window writes "reminder/on", "reminder/everyone", "reminder/alarm" and "companion/geometry" inline. A test program also sets "contacts/file" by literal.

The root problem is that a key, its type and its fallback are three separate facts repeated at every use. The fix I'm choosing is a small Setting<T> template in the settings header. It holds a key and a fallback, and its value() and set() go through settings() using QVariant::fromValue. All instances live in one setting namespace as inline const objects, so each key is spelled out exactly once. I prefer this to a header of shared QString constants. Constants would fix the spelling but still leave each caller to pass its own default and do its own toBool or toByteArray conversion, which is where the reminder/on defaults could drift apart. Typed getters and setters per setting would also work, but that means two functions per key, and the list would no longer fit on one screen.

In this file, read and write take a Setting<QString> instead of a key, so the JSON helpers can only be used with string-typed settings. The comment about JSON reading the same in an INI file and in the registry moves onto them. Their fallback is an empty string, and an empty string parses to an empty object, which matches today's behaviour for a missing key. write still calls settings().sync() itself, because the Setting set() does not sync. showBirthdays keeps its default of true through the fallback. Using QLatin1String for the key is fine because every key is plain ASCII.

The other call sites have to move at the same time. The reminder's on/everyone/last checks, ContactBook's fileName and open, the reminder, everyone and alarm checkboxes and the geometry handling in the companion window, and the test program's contacts path all need updating. I should also grep for any remaining settings().value( with a literal key. The companion geometry becomes a Setting<QByteArray> with an empty default, and restoreGeometry already handles an empty array.

A test should pin down that the keys and defaults are unchanged, so existing user settings still load. That means checking that a fresh store gives true for birthdays and reminderOn and false for everyone and alarm. It should also check that a setContactChoice followed by contactChoices round-trips, and that an empty ownNames value still yields an empty list.